Three control sources each carry an identical private copy of a Windows XP version test built from PlatformMajorVersion and PlatformMinorVersion: the HTML check box, the spin button and the combo box. The copies can drift apart, and any new control would need yet another copy. The "XP or later" answer should be defined once, next to the platform version constants, and every control should read that single definition.

Right now this file has a namespace-local WindowsXPOrLater() that returns true when PlatformMajorVersion > 5, or when the major version is 5 and the minor version is at least 1. It feeds two places: IsThemedComCtl(), which also requires an active button theme and CommonControlsMajorVersion > 5, and the is_win_xp_ member set in the TCustomHTMLCheckBox constructor. The spin button and combo box files each define the same function. The platform header already holds the version constants as constexpr ints. So the natural home is a constexpr bool, PlatformIsXPOrLater, placed beside them with the same condition.

A constexpr bool fits better than a shared inline function. Its inputs are compile-time constants, so the value is fixed, and it reads like the neighbouring constants. I drop the local helper here and in the other two files, and use the constant directly in IsThemedComCtl and the constructor. The spin button file also has a kDirectionInfo rename, which is unrelated and is handled there. Behaviour does not change: with 5.1 the value is true, exactly as the old function returned. The existing control tests should keep passing. A static_assert that PlatformIsXPOrLater holds for the current 5.1 constants would pin the value down.